A cancel that lands in the middle of sending a sheet needs dependable behaviour at every step of the sheet protocol, not only during the busy wait. Whether the cancel comes after the format, the job start, the heating fallback, the page begin, a plane begin, a plane or the page end, the sheet should end as a cancel and report no problem. It should never claim the sheet was sent, and it should close any printer job it opened, sending nothing after that close. The sheet path is being reorganised, and this must not regress quietly.

The sheet code is being split so that the planning of a sheet (format, height, first line of a split half) moves out of `COneJob::PrintOnePage` into a separate `PlanSheet`. That touches every step between the format command and the page end. The existing cancel test only covers the busy wait, where it checks that the 0x0400 exchange is not repeated more than 10 times. Nothing pins what happens when the cancel arrives between protocol steps. A cancel can leave a started printer job open, send one more frame after the close, or surface as a problem or a protocol error. I want every one of those outcomes caught.

To land the cancel at an exact point I use a token that turns true as soon as the rig has recorded a given command code (`CountOf(code) > 0`). I considered cancelling after a fixed number of `IsCanceled` polls, but how often the engine polls is an implementation detail that the reorganisation is likely to change. Keying on commands the printer actually received ties the test to the protocol, and the protocol is what matters to the printer. A parameterised suite with one readable name per step keeps the seven cases in one body, and each failure says which step broke.

The expectations differ at the edge between before and after the job start. Cancelling after `CMD_SUBLIMATION_FORMAT` means no job was ever started, so started and ended must both be 0. The last command sent must be the format itself: no start, and no end for a job that does not exist. From `CMD_START_JOB` onward exactly one job is started and exactly one is ended, and the last code must be `CMD_END_JOB`. `CMD_PRINT_DATA` repeats, so that case cancels after the first data frame. The heating-fallback case probably depends on what `Settings(9)` selects for that step, so I need to confirm the rig actually sends it. If it does not, the token never fires and the case fails instead of passing silently.

In every case the test checks several things. `SendPage` returns `kStatusCanceled`. The sink records no problems and never sees the "Sheet sent to the printer" progress. The simulated printer reports no protocol errors, so a cancel never leaves it mid-block or receiving frames out of order. The recorded codes must not be empty before the last code is read, and an `ASSERT` guards that.